The AgentRun test NothingRunsAndTheAgentStays is flaky. It checks the temp directory for emptiness at a single instant, but the agent may be transferring an installer right then. The test should still confirm that rejected installers are not left behind, without failing on timing.

Right now the test waits until m_answers reaches at least 3. It then expects the agent to still be running and m_record to be absent, and it checks std::filesystem::is_empty on m_temp.path() exactly once. The agent keeps checking periodically, so a new download can be under way when that check runs. A partial installer sitting in the temp directory is normal during a transfer. It does not mean a rejected installer was kept, but the single check reads it as a failure.

I want the test to still catch leftovers, so I won't drop the check or loosen it to "at most one file". Instead I'll wrap the emptiness check in the existing waitFor helper, as the answer count already is. A leftover that never goes away still fails, and a file that is only briefly in transfer passes. The directory could empty for a moment and then fill again, but that is fine because any empty moment shows nothing stays behind. The SIGTERM part after it stays as it is. A short comment will explain the wait.